The T1032 pension-splitting step caps line 31400 at a hard-coded 2000.0 in two places. Other tax-year figures in the calculation are being gathered into one shared set of named 2022 values. The pension income amount cap should come from that same source, so that a yearly update cannot leave a stale copy behind.

In _calculateT1032_step2, both election branches work out the pension figures on the T1032 and then set T1::L314. Each clamps the value with std::min against a literal 2000.0. One branch clamps fPensionAmount and the other clamps fPensionIncome. The limit is the federal pension income amount for the year, so it is a year-specific constant, just like the YMPE, the death benefit exclusion and the restricted farm loss thresholds. Those are probably being moved into taxcalc2022.h elsewhere. A duplicated literal here would be missed the next time the figures change.

I'll include taxcalc2022.h and have both branches use taxcalc2022::kPensionIncomeAmountMax. I won't add a local constant in this file, because that would only move the duplication. The constant must be a double with the value 2000.0 so std::min still deduces one type. A test should pin down that both the election and the non-election branch still cap L314 at 2000, and that they pass smaller amounts through unchanged.